The slider-step benchmark reports only timing. It does not show how many menu commands the application issues per slider step. That count matters because extra or duplicated commands to the player can hide inside a timing number. The benchmark should report the average number of command requests per step.

RunSliderStep drives the window's slider through a ClientApplication. Its execCommand forwards to client.SendMenuCommand when sending is true and returns 0 otherwise. When sending, the benchmark checks that the player's volume matches window.GetValue(), but nothing records how often execCommand is called. I'll count calls inside execCommand itself, before the sending check. That way the count is the same whether or not commands actually go out, and the non-sending variant still shows how many requests the UI logic produces. A 64-bit integer from <cstdint> avoids overflow over long runs.

I'll publish the total divided by state.iterations() as a benchmark::Counter named requests_per_step. It is assigned inside the loop, so it is probably overwritten every step and the last value stands. I still need to check what iterations() returns mid-loop, in case an early assignment divides by zero. A run should show a stable, small per-step value, matching in both sending modes.